Windows that follow the screen's scale factor do not react correctly when the logical DPI changes while they are open, for example when the user changes display scaling at runtime. Geometry should be rescaled relative to the scale that was last applied, so repeated DPI changes never compound and returning to the original DPI restores the original sizes. Any registered callback should also be told the new total scale.

Today followScreenScale scales a window and its children by the screen factor once. The existing tests check that the geometry is multiplied and that the main window's table columns follow the scale. A later change in logical DPI either is ignored or, if it triggers another pass, would multiply the already-scaled geometry by the full new factor. That would compound. The fix I want is to remember the DPI that was last applied and, on each logicalDotsPerInchChanged, scale by the ratio of the new DPI to that stored DPI. Then the stored value is updated and the callback is invoked with the new total, which is DPI divided by 96. I prefer this over recomputing from original geometry, because widgets may have been resized by the user in between, and a ratio keeps those edits.

The test should drive this without real hardware. It emits the signal on the screen returned by scalingScreen(), moving to twice, then three times, then back to the original DPI. After each step it checks the window size against the start size multiplied accordingly. Rounding matters at the 2× to 3× step, which is a ratio of 1.5, so I use sizes that scale exactly. The callback should fire once at setup and once per change, four times in total. The third call should report 3·dpi/96, which pins down that the reported value is the absolute total and not the relative step.